Every recovery engine (the fast and professional FAT and NTFS engines) carries its own copy of the found-file catalogue plumbing. Each keeps a catalogue, the callbacks, and its own versions of folder listing, file counting, record counts, record paths, search callbacks and type search. The copies are nearly the same but can drift apart, and each new engine has to write them all again. Catalogue browsing and search should behave the same in every engine. The engines should also be built against the store that holds saved scans, so that results can persist.

Right now CProfessionalFatRecovery derives straight from IFileRecoveryParse. It holds an EngineCallbacks and a std::unique_ptr<FoundFileCatalogue>, and it overrides ListFolder, CountFolderFiles, GetRecordCount, GetRecordPath, SetSearchCallback and SearchByType itself. The only piece that is specific to the engine is KeyOf. It turns a folder record and a depth into a FolderKey, returns std::optional<FolderKey>, and reports problems through an out-parameter error. The NTFS engines and the fast FAT engine repeat the same pattern, except that their KeyOf returns a plain FolderKey. The duplication is avoidable: the catalogue queries do not depend on the file system, and only the folder-key lookup does.

I plan to add a shared base, CatalogueEngine, that sits between IFileRecoveryParse and the concrete engines. It will own the catalogue and the callbacks and implement the six catalogue queries once. To get a key it will call one virtual hook, FolderKeyOf. I am giving FolderKeyOf the signature uint32_t(folder, depth, FolderKey&) const. That puts the error code in the return value, the same way ListFolder and CountFolderFiles already do, and it removes the split between the optional and non-optional KeyOf forms. A free helper or a mixin would be the other way to share this. But since every engine already overrides IFileRecoveryParse virtuals, an intermediate base with one template-method hook is the simplest fit. The base also needs a SavedScanStore&, so every engine constructor takes one. In this class the defaulted constructor becomes explicit CProfessionalFatRecovery(SavedScanStore&). For the professional NTFS engine, the overload that takes Limits gains the store as well.

The engine code that still writes into catalogue_ or callbacks_ has to reach them through the base. So the base probably needs to make them protected, or give accessors with the same names, so that the .cpp bodies of Scan, RecoverRecord and the sector feed barely change. I still need to check how each .cpp used them. The old member definitions of the six queries have to go, and KeyOf's body has to be rewritten as FolderKeyOf, keeping its error codes. Where the old FAT version returned nullopt, the new one must return a nonzero code and leave the key alone.

Everything that constructs these engines has to pass a store. That covers factories, the orchestration and tests. The quick-engine factory, MakeNtfsQuickEngineIfNtfs, is leaving the fast NTFS header, so its callers also need a look. FileRecoveryParse and FoundFileCatalogue headers stay included for now. Other members such as Limits, Dropped and the reader are untouched.

Tests should pin down three things. First, ListFolder and CountFolderFiles give the same results through the base as before, for the root, nested depths and an invalid folder record, with each engine's error code coming through FolderKeyOf. Second, GetRecordCount and GetRecordPath match what the catalogue holds. Third, SearchByType still calls the search callback set by SetSearchCallback. A check that the FAT engine rejects a bad folder with a nonzero code rather than an empty listing guards the nullopt translation.